The block and trust journey tests each carry their own copy of the code that waits for screen rows or the status line to read a given text and, on a timeout, keeps a screenshot and reports what was read. The block journey also repeats the same start-up and four-note typing sequence in both of its sessions. The duplicates drift apart (the comments already differ) and make the tests long and hard to read. I want one shared way to wait for screen text, with the same failure evidence as today, and the block test's repeated opening written once.

Right now `BlockJourney::SeeRows` parses each expected row's first two characters as a hexadecimal row number. It waits up to 10 s via `tracker.WaitForWindowImage` for every row to match `reader.Row`. On a timeout it captures the window, keeps it as "blocks_" + what + ".png", and adds one failure per expected row, including rows that did match. `SeeStatus` does the same for `reader.Status`, but keeps no image. The trust journey has a near-identical copy that keeps "trust_" images. Both sessions of the block test open with the same six lines: Start with an error string, Focus, "space", wait for "Editing...", then type "yxcv" with a delay of 30.

The cause is plain copy-and-paste across test fixtures. The shared support code now gains `AwaitRows` and `AwaitStatus`. They return an empty string on success and a description on failure, and they report only the rows that differ. I'll add a small header, screen_expectations.h, whose `vexa_test::SeeRows` and `vexa_test::SeeStatus` probably wrap those and turn a non-empty result into a gtest failure. Then each fixture's methods shrink to a one-line forward, and both journeys pass their own image prefix. I keep the fixture methods rather than calling the shared functions at every call site. That way the many `SeeRows(tracker, {...}, "typed")` calls in the test bodies stay untouched and the `reader` member is passed in one place.

Why not put gtest assertions straight into the support library? Returning strings keeps the support functions free of gtest. The thin wrappers in the new header carry the failure reporting. I still need to check that the wrapper appends ".png" to prefix + what, so the kept filenames stay the same as before. I also need to confirm that the header declares them in `vexa_test` and pulls in what it needs.

For the repeated opening I'll add `StartAndTypeFourNotes`, which returns a bool so both sessions can `ASSERT_TRUE` it. It reports the Start error through `ADD_FAILURE` and returns false, so that message is not lost. The trade-off is that a failing Focus or Keys no longer gets its own assertion line. Only the combined assertion fails. I accept that: the status wait still reports what it read, and the short-circuit `&&` stops at the first failing step just as the separate `ASSERT_TRUE`s did. Its comment should say it types C-2, D-2, E-2 and F-2 into rows 0–3, which matches the "00: C-281" and "03: F-281" rows the tests check right after.

Edge cases: a timeout on rows now lists only the mismatching rows. When every row matches on the last capture but the wait still timed out, the description is just the "did not show" line. When the capture itself fails, no image is kept and the row details are empty, while the status variant reads "?". The row-number parsing is unchanged, so a row text must still start with two hex digits.

The other duplicates in this batch, the hand-written OpenAL config files in the audio tests, move to a shared helper as well. That is separate from this file. For testing, both journeys must pass unchanged. A deliberately wrong expected row should produce a failure naming only that row and keep a "blocks_…" image under the keep folder when it is set.